The LCD-style label widget gives nothing to screen readers. Its caption never reaches assistive technology, and when the text changes a screen reader is not told. Blind users cannot read the display. The label should expose its caption and announce changes the way a standard Qt label does.

Today TLCDLabel is a plain QWidget that paints its caption itself. setCaption stores the text, finds the end of the text at the first NUL, marks the text dirty and calls update(). Qt's default accessible interface for a bare QWidget knows nothing about m_caption, so the label has no useful name. A caption change is also only a repaint, and a screen reader never hears about it. The knob has the same gap, so I am adding one shared step, installAccessibleControls(), which both constructors call. It probably registers accessible-interface factories for these custom widgets. I still need to check that calling it from more than one constructor is harmless.

In setCaption I send a NameChanged event after update(). I guard it with QAccessible::isActive() so nothing extra happens when no assistive technology is running. The name the interface reports should probably be the text before the NUL, not the raw buffer. A test should check that the label's accessible name matches the caption, and that a NameChanged event fires on each setCaption while accessibility is active.